The window's picture buttons (the command buttons and the minimise and close buttons) cannot be used from the keyboard. Tab skips them and no key presses them, so the app can only be driven by mouse. Tab should reach each button, show clearly which one has the focus, and let the usual keys press it.

TPNGButton paints its picture and an optional caption over whatever is behind it, and it reacts only to the mouse. A click is a left press and a left release. Its header says it takes no focus and is mouse-only. Even if the form gives it a focus policy, nothing shows the focus and no key does anything, so focus would land on it invisibly. I want one focus look that TPNGButton and TImgBtn share, so it goes in a small helper, DrawFocusLook. For TPNGButton it is a dotted line just inside the edge, drawn after the image so the picture cannot cover it. A keyPressEvent emits clicked() for the press keys. Any other key goes to QWidget::keyPressEvent so Tab and other keys still travel.

The key test also belongs in shared code, PressesAButton, rather than being repeated. The key press emits clicked() directly and does not pass through the pbsDown state. I prefer that to faking a mouse press. The header comment has to describe the new behaviour. The form sets Qt::TabFocus so a mouse click leaves the focus where it was. Tests should check the focus policy, that Space, Return and Enter emit clicked() once, and that other keys do not.